Filling the overview with thumbnails is slow on big folders. The loader decodes one picture at a time on one thread, so the other cores sit idle while tiles come in one by one. We want thumbnails made several at a time, and the tiles the user is looking at should still arrive first. Pausing should still mean that no decode is running. Tiles the view dropped to save memory should be made again without a pause, but only if the list has not changed since. The overview also wants to use shared on-disk thumbnails and to draw crisp tiles on high-DPI screens.

Today ThumbnailLoader owns one DecodedPicture, thumbnail_, and sets it up in the constructor: box, cache capacity, reduce limit, media marks, auto-rotate, stop flag and owning worker. workThroughList starts at the requested index, goes to the end of the list, then wraps to the start. For each undone entry it calls makeThumbnail, which decodes through decoder_ or decodeWithOwnPicture, composes the tile and delivers it. That one picture is the bottleneck: every decode is serial. The overview also reaches into the loader through thumbnailPicture() to tell it that a file changed.

To run decodes in parallel, each lane needs its own decoding state. A DecodedPicture with its caches cannot be shared between threads. So I replace thumbnail_ with a vector of ThumbnailMaker objects, one per lane, all built from one ThumbnailMakerSetup that carries the options, the stop flag and the owner. The companion-sound index becomes a value member, sounds_, that every maker points at. newFolderListings then forgets the listings instead of swapping in a new object, so no maker is left holding a dangling pointer. The lane count comes from options_.lanes when that is positive, and from TileLanes::laneCountForCores otherwise. run creates the TileLanes with one thread fewer than there are makers, probably because the loader thread takes a lane itself.

I work in rounds rather than handing each lane its own queue. nextRound picks the next undone entries from the current position, at most one per lane. makeRound runs them at once and then delivers them in list order. The checkpoint and the requested-index check stay between rounds. This keeps pause simple: the loader only parks between rounds, so pause() returns after every lane has finished its decode. It also keeps the visible-first order. A scroll takes effect after the round in progress, which the two-lane test pins down as {0, 1}, then 20 to 29, then 2 to 19. Each lane sees only its own path and its own maker, and pictures are written to separate slots, so the only shared state is what the makers share by design, the sound index and the shared cache. That still needs a look under ThreadSanitizer. If a stop lands mid-round, nothing is delivered and nothing is marked done. position moves on to round.back() + 1, and round is never empty here, because the entry at position is undone.

Remakes come from the GUI while the loader runs, so remake() queues pairs of generation and index under a mutex, sets an atomic flag and wakes the loader. takeRemakes runs between rounds and at the top of the run loop. It invalidates only the pairs whose generation matches the current one, so a request made against an older list is dropped. The atomic flag avoids taking the lock on every step.

Elsewhere, deliver counts madeFrom_ by source so tests can tell a decoded tile from a shared one, and it passes options_.markScale to composeThumbnailTile for high-DPI marks. fileChanged loops over all the makers. The header has to add the makers vector, the remake queue, the lanes, markScale and shared in the options, and madeFrom. OverviewPage switches to loader_->fileChanged.

Tests should show that two decodes run at once, that a scroll is followed after the current round, that pause waits for every lane and nothing starts while paused, and that remakes apply to the current generation only. A real-decode test should fill the shared cache with two lanes and then read it back.